Our tests cannot confirm that a QR Code encoded as GS1 data is read back as GS1. The zxing-cpp read helpers return only the data bytes, so the symbology identifier a scanner reports is lost. We need a way to check that identifier together with the bytes.

The header declares zxing-cpp helpers for tests. They read plain bytes, Micro QR bytes, text decoded through the ECI character set, and structured-append parts. None of them gives back the symbology identifier. The encoder is gaining FNC1 in first position (the GS1 mode indicator), and a reader signals GS1 data only through that identifier, "]Q3". The bytes alone look the same as ordinary data that happens to hold 0x1D separators. So a round-trip test cannot tell whether the FNC1 indicator went into the stream.

I'll add a helper next to the others. It reads a pure-image QR Code the way the part reader does, then puts the identifier string in front of the data bytes. Tests can then compare one byte sequence such as "]Q3" followed by the GS1 payload with its 0x1D separators. It returns nullopt with an error when nothing is read, like its siblings. A test should pin down that GS1 input yields "]Q3" and that a non-GS1 symbol yields a different identifier.